At start-up the main window appears, and then the game list stays empty until the start-up timer's first tick fires after its interval. The list should fill as soon as the window has first been painted, so the program feels ready at once instead of idling.

Today the game list is filled only from tmrETATimer, on the start-up timer's first tick (the comment on firstTick says the first tick fills the list). Nothing brings that tick forward, so once the window is painted the user still waits out the timer's interval. I want a member on TMainForm that runs that same tick at once. It must act only while m_tmrETA is active and its Tag is still 1, which I take to be the start-up mark. Otherwise it does nothing, so a second call, or one after the timer has already fired, is harmless. Reusing tmrETATimer keeps a single path rather than duplicating what firstTick does.

The session code calls this from a queued call once the first update request or paint event arrives. If no paint ever comes, for instance with a hidden window, the timer still fires on its own. A test should check that calling tickStartupNow after the start-up tick has run does nothing. In OnProfileChange the ShowFiles line is only re-indented.